Today the live results board can only be started from inside the window, and nothing on the firing line can enter scores: every result has to be typed at the main computer. I want scoring stations, meaning phones used by the range officers, to send results straight into the open match and its entry log. I also want `--live [HOST:]PORT` to open the window with the board and the stations already served, and to print the addresses to open. Entries from stations must show up in the tabs and on the board quickly. A burst of entries must not freeze the program or delay the stations' answers.

Right now `Program` builds the main window and the `LiveResultsWindow`, attaches the live results to the main window, and rebuilds the board on every `refreshed`. A 3000 ms stale-check timer brings the served lists up to date while a dialog is open. `runWindowedProgram` takes only the match file and the old-layout flag, so the board cannot be served from the start, and nothing accepts results from outside. The new `StationDesk` does that work. It takes station requests from the server's thread, queues them, and handles them on the GUI thread against the `Kilpailu` and the `ChangeRecorder`. `Program` has to create it and hand it to the live results window, probably so the server routes station requests to it.

Where the desk goes in the construction order matters. I make it a child of the main window, created after the live results window. Qt deletes children in the order they were created, so the desk is deleted after the live window, and the server has stopped before the desk goes. The desk's own submit path already drops calls when it is gone, but stopping the server first is the cleaner guarantee. I also expose it through `Program::stationDesk()`.

The harder part is getting station entries into the UI. The obvious choice is to call `refreshIfStale` on every `registerChanged`. But a refresh holds the GUI thread for a while, and the stations' answers are handed back on that same thread. Several phones sending at once would each wait behind a full rebuild. Reusing the 3000 ms stale check would be too slow for a live board. So I use a single-shot timer of `StationRefreshMs` (250 ms) that each entry restarts. A shared `QElapsedTimer` notes when the first unrefreshed entry arrived. Once `StationRefreshLongestMs` (1000 − 250) has passed, entries stop restarting the timer, so the pending shot fires at most 250 ms later. That means at least one refresh a second under steady traffic. The timeout invalidates the elapsed timer before refreshing, so the next entry starts a fresh window. The comparison is strict less-than, which matters only at the exact boundary.

The desk also has to follow the match. On every `refreshed` it reloads the stations from the log and republishes the directory from the register, because a newly loaded match or a changed competitor list changes what the stations may see and score. The reload error is ignored there. A broken station table should not stop the board from rebuilding, and the desk keeps its previous stations when loading fails. The desk also reloads on its own when the recorder switches logs.

For `--live`, `runWindowedProgram` gains an optional `LiveStart` with the host and port, and the command-line side has to parse `[HOST:]PORT` into it. After `startProgram` I call `startOn`. If that fails, the program prints a translated message with the port and the error to stderr and returns 1 without entering the event loop. If it succeeds, it prints the match name and the URLs and flushes stdout so a script reading the pipe sees them right away. When the bind is to loopback, or `addresses()` is empty, it prints one URL built from the loopback host, or from 127.0.0.1, and the actual `port()`, since the port may have been chosen by the server.

Tests should pin down the refresh timing. A single entry refreshes once about 250 ms later. A steady stream spaced under 250 ms still refreshes within roughly a second. After a refresh, the next entry opens a new window. They should also check the `--live` output: the loopback case prints exactly one URL, a bind failure exits with 1 and writes to stderr, and the station directory is republished after a match loads.